Retyping expenses whose type no longer exists, for example after the expense types are edited, is slow on large expense lists. It walks every expense and checks its stored type name against the current list of types, and each step costs more than it should. The check should run faster on big lists. The result must stay exactly the same: the same expenses are retyped, the count is the same, and the periodic callback between entries still runs.

Right now retypeExpensesOfMissingTypes puts every type name into an unordered_set of string_views. For each expense it asks that set whether the stored expenseType is present. A name that is missing falls through to a cache map, named, which calls indexOfExpenseType once per distinct name. The set lookup hashes the whole stored string for every expense, even though the type list is small. The loop also chases an ExpensePtr per iteration, so the string data is probably cold when it is read. I want to replace the set with buckets of type names keyed by first byte, with a separate slot (index 256) for the empty name. Checking one expense then compares it against the handful of types that share its first byte, and no hash is computed. That fits the small, stable type list better than any hashing scheme.

The bucketed isExact must give exactly the answer the set gave, byte-for-byte equality, so names that differ only in case or white space still go to the cached indexOfExpenseType path. I also want to prefetch the expenseType of the expense kAhead places ahead, guarded by the list's count and a null pointer. Null slots are still handled by expenseAt as before. The rowsOfType loop in another file gets the same prefetch. Tests should cover an empty type name, names whose first byte is non-ASCII, names that are equal except for case, a null expense further along, and lists shorter than kAhead. They should also check that the retyped count is unchanged.